The text-cleaning source file has grown hard to follow. The per-code-unit answer cache, which the fast one-unit-delimiter path depends on, is buried in the file together with a separate pattern-matcher class that only the rarely used multi-unit-delimiter path and InstrPrev need. I want the cache to live on its own so it can be reused and tested by itself. I also want the slow path reduced to plain step-by-step matching that cannot affect how tightly the fast path compiles. Results, carets and raised errors must stay exactly as they are.

Right now this file defines three helpers ahead of the cleaning code. UnitAnswers packs up to four known/unknown yes-no bits per code unit into a lazily grown table. UnitClasses uses it to answer Delimiter, Separator, Placeholder and Allowed, with a Learn fallback that collates. PatternMatcher wraps a pattern and caches single-unit matches in its own UnitAnswers. The fast path, CleanWithUnitDelimiter, uses only UnitClasses. CleanWithTextDelimiter builds three PatternMatchers plus a UnitClasses, and InstrPrev builds a PatternMatcher just to call LastWithin.

The per-unit classification is the one part worth its complexity, because the fast path asks two questions of every unit. I'll move it into its own header as a single class named UnitAnswers, which takes the constructor and the kDelimiter/kSeparator/kPlaceholder/kAllowed bits that UnitClasses has today. Then ScanBeforeCaret, PrefixZero, ScanningWriter and the fast-path loops only change the type name. The array and vector includes go with it. The header comment shrinks to point at UnitAnswers.

PatternMatcher's caching only helps one-unit patterns. In the slow path those are just "," and "^", and that path runs only for delimiters the binding never passes. So I'll replace the class with three free functions, MatchAt, LastWithin and Replace, that collate window by window. I'll mark CleanWithTextDelimiter [[gnu::noinline]] so its body stays out of the caller holding the fast path. I could keep PatternMatcher and move it into the header too, but that keeps a second cache alive for code that doesn't need speed. InstrPrev does lose the per-unit cache for one-unit sMatch. I think that's acceptable, but its callers still need a look to be sure it isn't on a hot loop.

While rewriting the slow path I can simplify it without changing behaviour. The old code computed p = last + 1, then before = p - 1 and a rest starting at after - 1 = p, guarded by a bounds check. Since last is below the string size, last + 1 never exceeds it, so substr(last + 1) is enough. I still call Add(p, 1, "p + 1") for its overflow check alone, so the same error can still be raised where it was. The no-delimiter branch keeps the order of replacing the first delimiter with "^", dropping the rest, then turning every "^" back into the delimiter. UnitAnswers is now built after the rewriting, which changes nothing because it is lazy.

One edge is different. The old At returned false for an empty pattern, but the new MatchAt would treat an empty pattern as matching. Replace would then step by zero at the same position until the limit runs out, and with no limit that never ends. InstrPrev already returns early on an empty sMatch. The slow path only sees "," and "^" as fixed patterns, but I still need to check that the dispatcher sends only delimiters of two or more units to CleanWithTextDelimiter and never an empty one.

Tests should pin the multi-unit delimiter path. They should cover results and carets with a delimiter before the caret and without one, commas converted, "^" handling, and the "p + 1" and "caret correction" overflow errors. InstrPrev needs tests for hits, misses and a LastPos beyond the text. UnitAnswers should also get direct tests: Separator is true for a comma and for the delimiter, Allowed agrees with exact membership, and a mask from Answers matches the single questions.